A few things in the paper window behave badly. After a zoom, scroll or command while the mouse sits still over the paper, the coordinate readout goes stale. There is no way to abandon a Shift-drag zoom band halfway. Fit zooms can measure the paper before its scroll bars settle. Tiny bands from a shaky click still zoom. Each of these should do the obvious thing.

UpdateStatus only refreshes the readout when a mouse point is handed in. Zoom, scroll and command paths call it with none, so the text still describes the old spot even though the cursor now sits over different data. When the pointer is over the paper, I'll read QCursor::pos and map it into paper coordinates as a fallback. If the pointer is elsewhere, it stays as it is. For the band, PaperKey has no Escape case today. Escape while banding_ should end the band through PaperLostMouse, which I expect already drops it. It should also release capture if the paper holds it, so the later button release zooms nothing. The test should press with Shift, drag, check Banding(), press Esc, and then confirm Banding() is false and that neither the document bytes nor the undo steps change after the release.

The fit zoom in FitZoom changes zoom and then relies on ClientRect. But Qt lays out newly shown or hidden scroll bars only later, in a posted LayoutRequest. I'll add a host hook with an empty default and have the Qt window flush just the posted layout events. That is narrower than processing all events, which could re-enter mid-command. Separately, Zoom_AxesToBand treats bands under 3 pixels as slips, which is too small. I'll name the threshold in a constant set to 5, update the header comment, and widen the test's "tiny" drags to 4 pixels so they still fall below it.